The lint's manifest checks disagree with the load model that decides whether a panel will load. A host code with stray whitespace around it, such as " PHXS ", is reported as unknown even though the load model accepts it. The RequiredRuntime check uses its own comparison of CEP majors, so lint can pass a manifest that the load verdict rejects, or the reverse, and its finding does not say which host falls short. The '#' path check also differs from how the load model spots names CEP cannot load. Lint should give the same answers as the load model and explain the runtime finding in the load model's own words.

Today `lintHosts` passes `host.code` to `productForCode` exactly as written, so padding in the manifest's Host Name makes a known code look unknown. `lintRuntime` parses `manifest.requiredRuntime` with `cepMajor` and returns quietly if that fails. It then takes each host's range max, or "9999" when the range is open, and asks `cepVersionOf` with the raw code. It compares majors and returns as soon as one host is new enough. If no host is new enough and at least one was known, it reports. This is a second, simpler copy of what `judgeLoad` already decides. Because the two can drift, lint and the load verdict may not agree on the same manifest.

So I want lint to ask the load model itself. I trim the code in `lintHosts`, which is why the text header is needed for `trim`. In `lintRuntime` I first skip an empty RequiredRuntime. Then I build one `AdobeApp` per host whose trimmed code maps to a product, at the newest version the range allows, still "9999" when open, using the product's name and word. I wrap the manifest in an `AdobeExtension`, naming it after the bundle id when it has no name, and call `judgeLoad` with default `LoadInputs`. I could have kept the major comparison and only trimmed the code. That would fix the whitespace case, but the check would still be a separate rule, and it could not quote the load model's reason in its finding.

Reading the verdict takes care. A host with no known `cep` says nothing, so I skip it, just as the old loop skipped hosts with no major. If any known host has no `LoadReason::CepVersion` problem, that host can run the panel and there is no finding. Only when every known host fails on CEP version do I report, and I add that problem's `message` to the text. If there are no known products, or no host has a known CEP, nothing is reported. That matches the old `known` flag. One real change is that an unparseable RequiredRuntime no longer returns early. `judgeLoad` now decides, so I should check what it does with junk. When several hosts fail, the message comes from the last one, which is fine for a hint.

For the path check I swap the bare `'#'` search for `holdsCepDelimiter`, so lint and the loader agree on which names break CEP. That helper needs a look to confirm it flags '#', because the finding's text still names '#'. I also need to check that `<algorithm>` is reachable for `std::find_if`.

Tests should cover five things. A padded host code gives no unknown-host-code finding. A RequiredRuntime above every known host's newest CEP gives a cep-version finding whose text includes the load model's message. One capable host among failing ones gives no finding. Hosts with unknown codes, or an open range on a known host, behave as before. A file or folder name containing '#' should still give hash-in-path.